The HTML panel's layout is slow on long or often re-laid-out texts. Every measuring pass asks Qt to shape each text fragment again, and wrapping makes this worse: each probe of a wrapped line re-measures a growing prefix of the same words. So the same words are shaped over and over, in every pass and at every resize. Layout should stop paying for this repeated work, with no visible change: the widths the panel uses must stay exactly what Qt reports for the whole text, including kerning, ligatures, joined scripts, runs of blanks and tabs, in every font style.

Right now the pass's TextWidth asks the style's QFontMetrics for horizontalAdvance of the whole string, converted from UTF-8 each time. Nothing is kept between calls or between passes. The layout engine probes line breaks by measuring prefixes of a line, so one long paragraph costs roughly quadratic shaping work, and every pass after a resize or a re-layout starts from scratch. The panel already owns a TCaches object, now used only for decoded pictures, and that is the natural place to keep widths.

Caching whole strings would not help much, because each prefix is a new string. What repeats are the words. Kerning, ligatures and joining happen inside a word and never across a blank, so I can split the text into alternating runs of non-blanks and blanks, shape each run on its own, and add the widths up. To get exactly what QFontMetrics gives for the whole text, the pieces have to be summed before any rounding. Integer QFontMetrics rounds each call, and per-piece rounding would drift. So I measure pieces with a QFontMetricsF, scale to Qt's 1/64-pixel units with llround, keep the widths as int64_t, and round the total once with (sum + 32) >> 6, which is meant to mirror how Qt rounds a whole text. The pass therefore keeps a second metrics array, FWidthMetrics, built alongside FMetrics when a style's font is first made. The existing FMetrics still serves heights.

The cache has one unordered_map per style, 16 in all, indexed by AStyle & 15. Each map uses a transparent string_view hash and equal_to<>, so lookups need no std::string allocation. There are several edge cases. A tab's advance depends on its position, so any text containing '\t' is measured whole, through the same cached path, and not split. Very long pieces, over 64 bytes, are lines without blanks that rarely repeat: I measure those but do not store them. The store must not grow without bound on a text of many distinct words, so once a map reaches 1 << 16 entries I simply clear it. That costs one re-shaping round and avoids LRU bookkeeping. Only the space character counts as a blank. Other whitespace is left to be shaped inside its piece, which is correct, just less shared.

The widths depend on the font, so the caches must be dropped when the panel's font changes. In changeEvent, on FontChange, I clear all sixteen maps before ApplyAutoSize runs its pass. Pictures stay keyed to the palette and transparent colour as before. The header comment describing what the panel keeps needs updating to mention word widths and their lifetime, and so does the comment on FCaches.

The assumption that no shaping crosses a blank is the risky part, so the test should pin exactly that. For plain and bold fonts, lay out a link around texts that stress it: kerned pairs like "AVAT Te yo" and "T." or "V,"; ligatures such as "office fi fl"; runs of several blanks plus a trailing blank; Arabic, which joins; a tab; and ordinary words. Then check that the link area's right edge equals QFontMetrics::horizontalAdvance of the whole string. Each text should be laid out twice, so the second pass reads the kept widths and must give the same answer. Setting the font before the passes also covers the clear-on-FontChange path.

If the sum ever disagreed with Qt's whole-text width for some script, the fallback would be to exclude that text from splitting the way tabs are excluded. The test should surface any such case.